The key trigger cannot be a real mission node yet. It has no way to reach the replay recorder to stamp its firings, no way to read the input device to detect "any key" presses, and no way to ask the game to load a level. The running-game interface needs to provide these three things. Tests and tools without a game should still get harmless answers.

Today the running-game interface in this header answers questions like GetNetServer and SetMenuEnabled, and each has a do-nothing default. It has nothing for the replay recorder, the input device or level loading. The real key trigger needs the first two. Its OnUserInput stamps the fire message with the recorder's clock and polls the input device for any key that went down. I could pass these objects into the trigger directly. That would go against how the other answers reach game state through the context, so I add GetReplayRecorder, GetInput and a StartLevel that mirrors the game root's signature. All three default to null or to doing nothing, so a context without a game keeps working. That covers a missing recorder (stamp 0) and a missing input (no key counts).

Only forward declarations are needed here: krFiringRecorder, krInput and krString. The game layer's access overrides forward to Context(), and each must check for null. The test context gains recorder and input fields. Tests should pin down how the trigger behaves with and without these, including the stamp value.